In the customer editor ("修改客户"), the "…" button beside the salesman (tooltip "编辑单位") only works when some other screen has installed an employee adder first. Otherwise it stays disabled. Whether a user can add a salesman therefore depends on what was opened before. The button should always be enabled and should always open the employee editor. A newly saved employee should become the salesman, and cancelling should leave the current choice alone.

Today TF_Set_CustomerAdd keeps a static std::function, addEmployee, that starts out empty. buildUi enables AddEmployeeButton only when something has assigned that function, and AddEmployeeButtonClick returns early while it is unset. So the button's state hangs on global setup that the employee screens are supposed to do. The document forms follow the same pattern with DocumentForm::addEmployee and addSettlementMethod.

I'd rather remove the indirection than make sure someone always installs it. The customer editor can include TF_Set_PersonnelAdd and call its addFromDocument(dm_, messages_, this) directly, inside the existing guarded block. The enabled toggle and the static definition go away, and so does the header declaration along with its <functional> include. DocumentForm moves the same way, to plain function pointers that call the personnel and settlement editors, so both places share one entry point. Keeping a settable hook only for tests isn't worth it, because the tests can drive the real dialog through ModalScript.

The rest of the click handler stays as it is. A nullopt result or a name that is blank after trimming changes nothing. Otherwise the trimmed name is appended to C_Personnel_Name and selected. A test should check several things. The button is enabled on a fresh editor. The employee editor opens in its one-record mode, with CheckBox3 hidden. Entering " 孙经办 " and saving selects "孙经办" and writes one PersonnelBasic row. A rejected second dialog leaves the salesman unchanged, and no messages are logged.